Laying out, printing and saving a large report can take a long time. While that happens, the preview gives no sign of how far along it is, and there is no way to stop it. The user waits blindly and cannot back out of a slow print or export. We want these long operations (layout, printing, PDF and text exports) to report their progress as they go and to let the caller stop them partway. A stopped export must not leave a half-written or truncated file, and a stopped print must not send partial output to the printer.

Today paintDocument loops over document.pages and calls newPage between pages. exportText loops over pages and feeds rows to a RowWriter. save opens the target file with WriteOnly | Truncate and only then builds the text. None of these can say how far they have got, and none can be interrupted. The header that goes with this change defines a Progress callable taking done and total as qint64. Its contract is that throwing from it stops the work. So I thread a const Progress& through paintDocument, printDocument, writePdf, exportText and save, and call it once per page with the page index and the page count.

I chose cancellation by exception rather than a bool return. It stays in one place, the callback, and needs no change to the early-return paths that already mean "failed". A false return would blur "the user cancelled" with "the device refused a page". The exception unwinds through QPainter and the writers, so everything involved has to clean up correctly on unwind. That needs a careful look.

There are two edge cases. First, in save, the old order truncated the file before exporting. A cancel thrown from exportText would then leave an empty file. The header promises the target keeps its earlier content, so I build the bytes first and open the file only afterwards. The PDF path is harder. QPdfWriter is handed the path up front, and I still need to check whether a cancel midway leaves that file clobbered. Second, for printing, a throw out of paintDocument alone might still let the printer flush the pages it has. So printDocument wraps the callback: on any exception it calls printer.abort() and then rethrows. When progress is empty it skips the wrapper entirely and calls paintDocument without a callback.

The default argument for progress probably lives in a header I have not changed. That needs checking, because this file calls paintDocument(document, printer) with two arguments. Elsewhere, the layout engine gets the same callback, stepping per master row. The preview passes it through saveAs, and print and save go through a pluggable runner that shows progress and reports a cancel as false. When that runner cancels, the preview should return quietly with no warning box.

Tests should cover several behaviours. The callback should be seen with done going 0 to n-1 and total equal to the page count, for both text and PDF. If the callback throws during a text save, the existing file content should stay untouched. A print cancelled by a throw should rethrow after aborting the printer. An empty Progress should behave exactly as before.